Snapshot price fields always come out as text with two decimals, whatever the instrument's price type is. Instruments quoted in finer decimals lose precision, and the snapshot text disagrees with the type the set reports. Price text should follow each instrument's price type.

Today SnapshotSet::FillBuff turns any field that SimMarket::IsPriceField accepts into text with FormatNumber(v, 2). Trade time and non-price fields have their own branches. So a price whose type calls for three or four decimals is cut to cents. The same fixed 2 sits in the record set's string path and in the Level II row strings. Fixing only the snapshot would leave the three views disagreeing, so I'm handling them together. I'm adding a shared FormatPrice helper next to FormatNumber. It maps types 11 through 20 to type minus 10 decimals and falls back to 2 for every other type. Each place that knows a type calls that helper, so none of them repeats the mapping.

For the snapshot, FillBuff reads m_priceType. The engine has to fill it from PriceTypeOf(inst) when it resolves the symbol, and the record set needs the same. A set that is never resolved probably keeps a default, which still needs checking. The time branch and the non-price branches don't change. A test should check that a snapshot price for a type in 11 to 20 comes out with type minus 10 decimals, and that a type outside that range still gives two.